The XML reading test currently checks both that the deepest allowed nesting loads and that one level deeper is refused. The accepting half belongs with the tests that read whole document files. This test should only cover rejection, so the limit is not checked twice in different places.

Right now `TiefeVerschachtelungWirdAbgewiesen` builds a document nested exactly `TXMLDOM::MaxTiefe` deep and loads it with `LadenAusBytes`. It then walks down through first children, counting levels, and expects the count to equal `MaxTiefe`. After that it checks that `MaxTiefe + 1` yields "Fehler: Die Datei ist zu tief verschachtelt." and that a file with a million open tags is handled. The accepting case is the part that is out of place. It tests that reading works rather than that deep input is refused, and the document file tests are the place meant to show that the deepest allowed file reads through the full loading path.

I'm dropping the accepting block and leaving a short comment saying where that case is covered. The rejection at `MaxTiefe + 1` and the hostile million-tag case stay as they are. Together they still fix the upper side of the boundary here. I still need to look at the document file tests and confirm they load a file nested exactly `MaxTiefe` deep. If they do not, I'll add that there. Otherwise an off-by-one that refuses the allowed depth would slip through.